The rule-name validator is hard to follow. A `need_token` flag is updated inside the loop and then combined with a special case for "/" after the loop, so it is not clear when a name is accepted. I want the control flow simplified so each accept or reject decision is explicit where it happens. Accepted and rejected names must stay exactly the same. The deprecation warning for bare remap rules outside `--ros-args` should be tidied as well, with its wording unchanged.

Right now `is_rule_name` sets `need_token` to true and loops while `i < s.size()`. Each pass checks one slash-separated token with `is_token` and returns true when no slash follows. If a slash follows, it recomputes `need_token` as `!allow_trailing_slash || i < s.size()`. After the loop it returns `!need_token || (allow_trailing_slash && s == "/")`. Working through the cases, the loop exits in two ways. Either there was nothing to parse, where only "/" with a trailing slash allowed passes, or there was a trailing slash, which passes exactly when `allow_trailing_slash` is set. I'll handle the empty case before the loop and accept a trailing slash inside the loop when `end + 1 == s.size()`. That lets the flag and the post-loop expression go. The loop becomes `for (;;)` because every path returns from inside it.

When the trailing slash is not allowed, the next pass sees an empty token. That case, and "a//b", are rejected only because `is_token("")` returns false, which I still need to confirm. Tests should pin "", "/", "a/", "a//b", "{x}/y" and a plain "a/b", each with `allow_trailing_slash` both true and false. For the warning, I'll build the text with `append` and check that the output stays byte-for-byte the same.